On the receivables detail screen, a search that fails partway, for example one that is refused because it reaches a period that is already closed, should report the error and list nothing. Stale rows from an earlier search must not look like the answer, just as on the other report screens.

Today Tjxcgocomemingxibiao_w::find checks the period order, then builds the party condition and calls receivables::find. It then clears the grid layout, opens last_.display and lays the grid out. If receivables::find or the open fails, the failure escapes find. If receivables::find fails, the grid never reaches clearLayout or open, so it probably still shows the previous search's rows. Nothing in find itself makes the failure end in a clean state.

Other screens are moving their search bodies into the grid's lookUp helper, so I'll do the same here rather than add a local try/catch. The whole body goes inside, the party condition and layoutGrid included. The periodInOrder guard stays outside, since it just returns. With lookUp, failures are probably reported the shared way and the grid should not show old rows. I still need to check what lookUp does with the grid on failure. A test should run this screen's find over a closed period and expect the error box and no grid rows.